Several of our message boxes show buttons whose captions have no Alt-key shortcut: Save, Discard, Cancel and Retry come out with Qt's plain captions, while Yes, No, Replace and Keep Both can be pressed with Alt plus a letter. Keyboard users can't answer "Save changes to …?" or a retry prompt without tabbing or reaching for the mouse. Every button whose caption is a word should carry an Alt key, and the captions should stay translatable. Tests also need a way to build the real box and check its buttons and the answer each one gives, without putting it on screen.

Today QtDialogs::messageBox builds a QMessageBox on the stack. It passes ButtonsOf(buttons) and sets the default button for YesNoDefaultNo and SaveDiscardCancel. For ReplaceKeepBothCancel it adds two custom buttons, "&Replace" and "&Keep Both", runs exec, and compares clickedButton against the local pointers. Every other case goes through AnswerOf(int), which maps the int from exec to a MsgAnswer. Qt supplies the captions of the standard buttons. On the desktop, Yes and No get mnemonics, but Save, Discard, Cancel and Retry do not, and that gap is what I need to close.

The fix is to set our own captions on those four standard buttons, "&Save", "&Discard", "&Cancel" and "&Retry". I'll mark them with QT_TRANSLATE_NOOP under the "zp::QtDialogs" context and translate them at the point where they're applied. Each button only gets its caption when box->button(which) returns one, because most button sets contain only some of them. I'm keeping Yes and No as Qt makes them, since they already have an Alt key, and overriding them would only add translation work.

I want a test to reach the box, so I'm moving construction out of messageBox into a free function, MakeMessageBox. It returns a std::unique_ptr<QMessageBox> that is built but not yet shown, and the header declares it. That gives one place that builds the box and the same code for production and tests. The alternative was to keep the box local and inspect it through a timer while it runs modally, which is fragile. With the box not shown, a test can look up the buttons, click one, and read the answer.

Building the box elsewhere breaks the old way of answering, because the local replace and keepBoth pointers no longer exist where exec runs. I'm changing AnswerOf to take the box itself. It maps standardButton(clickedButton()) as before, and when that doesn't match a standard button it falls back to the custom buttons, which I name through objectName as "cmdReplace" and "cmdKeepBoth". A null clicked button, such as the box closing through Escape with no escape button, or any other unknown button, gives Cancel, which matches the old default. Setting Keep Both as the default button also moves into MakeMessageBox. SelectedFilter stays in the anonymous namespace, so it now sits before MakeMessageBox and AnswerOf, which leave that namespace so the header can declare them. I also need `<QAbstractButton>` for button() and clickedButton(), and `<utility>` for std::pair.

I checked whether changing a caption could change which answer a button returns. It can't, because standardButton depends on the button's identity and not its text, so answers for Save, Discard, Cancel and Retry stay as they were. The path that marshals the call to the GUI thread is unchanged, since it recurses into messageBox. One thing still needs a look: whether any existing callers or tests relied on AnswerOf(int), which no longer exists.

A test should call MakeMessageBox for each MsgButtons value and check that every button whose caption is a word has an ampersand mnemonic. It should click each button and check that AnswerOf returns the expected MsgAnswer, including Replace and KeepBoth. It should also check the default buttons, No, Save and Keep Both, and that AnswerOf gives Cancel when nothing has been clicked.